Two gaps remain in how the flasher unpacks its embedded files into the temporary directory. First, the unpack directory is removed only when the program is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Other catchable signals that end the program by default, such as SIGUSR1 or SIGALRM, leave the package behind. Second, the flasher unpacks without checking the temporary directory. If that directory is writable by others and lacks the sticky bit, another user could swap the package before the DFU tool reads it. The flasher should refuse such a directory with a clear error and leave nothing behind.

Today `cleanup_signals` lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `install_cleanup_handlers` records each signal's previous action and installs the cleanup handler, unless the program was started with that signal ignored. The handler runs `remove_unpacked_paths`, which unlinks the recorded files and then removes the directory, and the signal then ends the program as it would have. Any other fatal signal skips all of this, so the unpack directory and its package stay in the temporary directory. Separately, `unpack_embedded_files` takes `temporary_directory()` as it is and calls `mkdtemp` under it. The new directory itself is private to the user, but the parent's permissions are never looked at.

For the signals, I want the rule to be stated rather than a hand-picked list. The rule is every signal that can be caught and whose default action ends the program. Crash signals are excluded, because after SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT or SIGSYS the program's state is not to be trusted, and running the cleanup then is risky. Real-time signals are left out as well. That gives SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO and SIGSTKFLT on top of the existing five. SIGPWR and SIGSTKFLT are Linux names, so I still need to check that this file is built only where they exist. The `previous` array is sized from `std::size(cleanup_signals)`, and the mask is built from the same list, so growing the list needs nothing else. The existing rule that a signal started as ignored stays ignored still applies to the new ones. I also want to rename `registry()` to `paths_to_remove_on_signal()`, because "registry" says nothing about what it holds.

For the temporary directory, the question is whether another user can rename or replace entries in it. That is the case when others have write permission and the sticky bit is missing. So I `stat` the parent and refuse when `S_IWOTH` is set and `S_ISVTX` is not. The message is "the temporary directory '…' is writable by others and not sticky". The check runs after the "unpacked already" check and before `mkdtemp`, so a refusal creates nothing. If `stat` itself fails I let it pass: `mkdtemp` then fails and reports the system's reason, which describes the problem better than a guess would. Group write alone I do not treat as a problem, since the concern here is other users in general.

While here, `write_whole_file` closes the descriptor by hand on the write-error path, which is easy to get wrong. I want to hold it in the `file_descriptor` owner that the Linux serial-port code also uses, so a throw from the loop closes it automatically. At the end I still close explicitly through `release()` and check the result, because a full disk may only show up at close. Releasing first keeps the owner from closing the descriptor a second time.

The header comment on `unpack_directory` has to describe the signal rule instead of the old five-signal list. The comment on `unpack_embedded_files` has to mention that the temporary directory is refused when others could swap files in it.

The end-to-end test should run the flasher with the test's temporary directory in three modes. With all permissions and no sticky bit, the output is the banner followed by "[Error: No firmware found]" and the new message, the exit status is 1, the tool does not run, and nothing is left behind. With all permissions plus the sticky bit, and with others limited to read and execute, the flash runs normally and exits 0. The unpack-failure test should also assert that nothing is left in the temporary directory. The signal cases are worth a test that sends one of the new signals, such as SIGUSR1, while the tool runs and checks that the directory is gone.